The platform layer names two unrelated internal tables the same way: both the window table and the DC table are called Registry, each reached through a function called Reg(). The per-window bookkeeping struct is simply called Window, a bare name that is easy to confuse with native window types. Worse, when an internal hookup is missing (no drawing layer to fill a class background brush, no dialog look to paint a frame), the failure is reported as an unsupported feature rather than a broken internal assumption. That misleads whoever reads the report. Names and diagnoses should say what things actually are.

Today this file keeps DCs in an anonymous-namespace struct called Registry, reached through Reg(). It holds two collections: common, a map that owns the DCs handed out by GetDC until ReleaseDC, and own, a set of class DCs whose storage belongs to their windows. The window code keeps its own anonymous Registry with its own Reg(). Both compile because each lives in its own translation unit. When reading or grepping, though, "Reg()" can mean either table, and a stack trace or search gives no hint which. I want each table named for what it holds, so DcTableState with a DcTable() accessor here, and a matching window-table name on the window side.

The record type for a window is currently platform::Window. It appears in DeviceContext, DrawTarget, MakeDC, MakeOwnDC, ForgetWindowDCs, GetDC and BeginPaint, and across the window, frame, dialog and DefWindowProc code. A bare "Window" is ambiguous in a layer that also deals with native windows. The window table already mentions X11 resource ids for foreign windows, and X11 has its own Window type, so a clash or a misreading is probably waiting to happen. WindowRecord matches the existing FindWindowRecord accessor and says what the struct is. I could add a namespace alias or a typedef to soften the rename, but that keeps both names alive. A straight rename everywhere is cleaner, and the compiler will catch every missed use because the forward declaration in the header changes too.

The second issue is the diagnosis in FillWithBrush. It calls Unsupported when g_brushFill is null. But a class background brush is a supported feature. A null fill only means the drawing layer never called SetBrushFill, which is a wiring mistake inside our own layers, not something the caller asked for that we don't do. The same holds for PaintFrameIfChanged without a frame painter, and for a window that two dialog-layer classes both try to extend. Those should report a broken invariant, with wording that says what was expected and what was missing. The GetDC case with a NULL window is different: the screen DC really is unimplemented, so it stays Unsupported.

I need to check that BrokenInvariant exists with the same signature and does not return. FillWithBrush calls g_brushFill right after the check, so a returning reporter would call through a null pointer. If it doesn't exist yet, I'll declare it next to Unsupported with the same no-return guarantee.

The renames must not change behaviour. FindDC still looks in common first and then accepts a handle only if own contains it. GetDC still returns a window's class DC when it has one and otherwise records a new common DC. ReleaseDC still returns 0 for non-DCs and 1 otherwise, keeping class DCs alive. ForgetWindowDCs still drops the class DC from own and nulls the window pointer of any outstanding common DC. ResetDeviceContexts still clears both collections.

For tests, the existing GetDC/ReleaseDC/BeginPaint coverage should pass unchanged. That includes GetDC on a dead handle returning null, a class-DC window handing back the same HDC each time, and a common DC drawing nothing after its window is destroyed. I'd add one test: a class with a background brush, no brush fill installed, then WM_ERASEBKGND through DefWindowProcA. It should pin down that the report is the broken-invariant kind with the new message, not the unsupported one. A similar test for a framed window painted with no frame painter would cover the other path.